Loading a picture can take a long time, and nothing can stop it. A stop meant to abandon a slow load is ignored until the load ends, or the cut-short decode is reported as a damaged file. Running out of memory is also misreported: a JPEG that Qt could not read for lack of memory comes back as damaged, undecodable or "not a picture". Reading a PNG or TIFF, even just for its size, parses far more than the size needs. A stopped load should report a cancellation, and a lack of memory should report a lack of memory, never damage.

Today decodeFollowingPlan puts the bytes into a plain QBuffer and hands it to a QImageReader. It reads the header and then calls reader.read() in one go. The only damage check after the read is for a JPEG: if libjpeg warned and jpegScanDataIsDamaged agrees, the file is Damaged. Any null image otherwise becomes Undecodable. probePicture also points a QImageReader straight at the device. When it catches bad_alloc it returns an empty header with no problem set, so the caller sees "not a picture". pictureSize has its own copy of the reader setup and the rotate-by-90 transpose.

The core problem is that Qt's reader fails the same way for bad data and for memory it cannot get. When Qt cannot load its JPEG plugin at all, no format is recognised. So a file starting with 0xFF 0xD8 and no known header means memory ran out, not a non-picture. I'll add a small check for that, jpegReaderMissing, and use it in both the decode and the probe. For a JPEG that warned or came back null, I'll ask the scan checker for a three-way verdict (Damaged, OutOfMemory or fine). A null image whose scans are fine then counts as OutOfMemory. The scan checker needs matching work: it must feed libjpeg-turbo in pieces small enough to keep it off the fast path that swallows bad codes, and tell padding from stray coded data before a marker.

For stopping, I can't interrupt Qt's decoder, but I control its input. A device that hands out data piecewise and refuses a read once a stop is set makes the decoder fail at its next read. For JPEG I'll cap the read size so that happens often. After read(), a refused read means Cancelled. A decoder can also fail in its own way when a stop cuts it short, or run into bad_alloc. So decodePictureChecked rewrites any null result to Cancelled when decodeCancelled() is true. Checking the stop only before and after read() would be simpler, but it would not shorten a long decode at all.

For memory, PNGs pass through a filter that drops chunks beyond Pictavo's limits, or refuses the file as Damaged before anything is inflated. TIFF input goes through a wrapper that leaves out first-directory entries libtiff would load for nothing. Probing gets a leaner path, readHeaderLeanly: for a PNG it builds a buffer of just the chunks that give size and format, and for a TIFF it also records readerBufferBytes from the directory. probePicture now marks bad_alloc as OutOfMemory. pictureSize simply returns probePicture(...).uprightSize(), which removes the duplicate reader code. The HEIF path also needs to refuse with the header's own problem when its boxes contradict each other, before decoding starts.

Edge cases to watch: if peek throws, prefix stays empty and jpegReaderMissing stays false, but the header already carries OutOfMemory. A PNG refused up front must stay Damaged and never turn into NotAPicture. Cancelled must win over Damaged only when the result is null. The new header fields (problem, readerBufferBytes, uprightSize) and FileProblem::Cancelled must exist, and callers that switch over FileProblem probably need a look.

Tests should pin several things. A stop set before a decode, or set from another thread during a large one, ends with Cancelled well before a full decode would. Under a tight address-space limit, a JPEG reports OutOfMemory rather than Damaged. Zero padding and stuffed 0xFF padding up to the limit are harmless, while text or more zeros than the padding limit before the end marker are Damaged. The flipped bit in the dog photo's scan must be caught as Damaged.